The range table in the unit details and datasheet only knows three fixed ambient rows. Users want to optionally see the figures at one more ambient (e.g. 43 °C). The spreadsheet export should write whichever ambients the details were computed for, not the built-in three.

In this file, rangeRows writes one spreadsheet row per column per ambient. It loops k up to kRangeAmbientCount and takes the ambient value from kRangeAmbients[k]. Elsewhere the details are moving to a per-computation list. details.range.ambients is filled from rangeAmbients(selection.extraAmbient), and each column's capacity and power are pushed once per ambient. Those vectors can now be longer than three, or match a set other than the constants. Indexing by the fixed count would drop the extra row, and the label would no longer have to match the computed figure.

So I drive both the loop bound and the ambient number from details.range.ambients. I index column.capacity[k] and column.power[k] in step with it. This keeps the sheet consistent with the details it is given, and there is no second source of truth. A test should check the sheet in both cases. With no extra ambient it should have exactly the three standard rows per column. With the extra ambient set it should have four rows per column, each carrying its ambient value. Other rangeRows logic, like pointColumns, probably needs no change, but I should look.